The date-box test that checks a window acts only on whole, valid dates covers the invoice and stock transfer windows but not reports. A report's Refresh reads its date boxes just as Save does, so a half-typed or impossible date such as 31 February could produce a report for the wrong dates without any test noticing. I want the register listing report included. Refresh should refuse while a date is unfinished or invalid, show the same message and put focus back in the box. Once the date is corrected, the report's heading should name the date that was entered.

Today savedOnlyWithWholeDates is data-driven over document kinds. openDocument builds a Document for each kind, holding the window, the date box, the save button, an optional second date box, the table and the date field. The test types an unfinished or impossible date and presses save. It expects exactly the February-31 message, focus back in the box and the typed text kept. It then checks that rowsOf(d.table) has not changed. After the date is fixed, the row count must rise by one and a row must exist on 28 February 2026. Everything it asserts about what the save did is about rows in a table.

A report writes no rows, so counting rows tells nothing about whether Refresh acted. What a refresh leaves behind is its heading, which names the dates the report covers. I'm giving Document a pointer to that heading label, null for stored documents. For the register kind, openDocument creates frmRpt_Listing and calls Connect_ListingRpt(6). It uses txtDT1 as the box, cmdRefresh as the save button and lbHdr as the heading. I believe 6 selects the register listing, but I still need to check that against Connect_ListingRpt. The report has no table or date field, and I'm not giving it a second box, so the April-31 branch is skipped for it.

One option is a second test just for reports, but that would duplicate the typing, focus and message checks, which are the point. Instead I'm adding a small outcome helper. It returns the heading text when there is a heading, and the row count as a string otherwise. The "before" value and both "nothing changed" comparisons then go through outcome, and the test body works for either kind. Only the final success check really differs. For a report I verify that the heading contains basQeGlobal::FormatDate of 28 February 2026 and return early, because the row-count and date-field query make no sense without a table. For documents I compare rowsOf(d.table) with before.toInt() + 1. The check that neither rejection message appeared moves above that split so both kinds run it.

There are edge cases. The heading before the first refresh may be empty or a placeholder, which is fine since only "unchanged" is compared. A refresh that ran with bad dates would also rewrite the heading, so the comparison catches it. The modal driver that rejects a print dialog stays pushed. If the report opens no dialog, a leftover driver might affect later rows, so I should check how PushModalDriver entries are consumed.

The new row uses the "click" way and false for the two-unfinished-boxes flag. Its comment explains that a report's Refresh reads its dates as a save does. The test needs QLabel included. If the report does not yet validate its dates on Refresh, that has to be fixed in the report code too. I also need to confirm that lbHdr and txtDT1 are reachable from the test.

The test should pin down four things for the report. Refresh with 31 February gives exactly the February message and leaves the heading untouched. Focus returns to the box, which stays unfinished with the typed text intact. After the correction, no rejection message appears and the heading names 28 February 2026 in the application's date format.